Recording a trace row is slower than it should be on lessons with many bound variables. Every row re-reads and compares every column, text ones included, even though an ordinary step changes only a few of them. The row limit also cannot go below one, so there is no way to switch the trace off. I want three things. Rows should cost roughly what actually changed. A limit of 0 should keep no rows, and turning the trace back on should still give correct values. A "配列値設定" row should show the condition exactly as the row before it did, since that action does not refresh.

Today `record` compares every column at each row. `reset` groups integer columns whose variables sit next to each other into `runs_` so they can be compared as one block, and keeps the text columns in `textColumns_`, each compared on its own. That grouping helps only when the bindings happen to be laid out contiguously, and the work is still proportional to the total column count. `setLimit` clamps to at least one row, so the trace is always on.

Most columns belong to bindings that the refresh writes into a box or a check. `LessonModel::paint` already knows which of those it actually writes. Check runs can be compared before copying, and box writers skip boxes that already show their value. So I'll have `paint` collect the binding indices it writes into a `touched_` list. Columns are pushed one per binding in `load`, so a binding index is also a column index. `record` then takes those as a `touched` span. Each `Column` gets an `everyRow` flag, true for anything the refresh does not write. A row compares only the every-row columns and the touched ones, and treats the rest as unchanged. I prefer this to tuning the run grouping further, because it changes the cost model rather than the constant. The runs and the `<cstring>` include can go. The box-writer skip in `paint` has to cover text bindings too, otherwise every text box would count as touched on every refresh. A `CheckRun` must also record its first binding index. To keep a run's offsets aligned with the binding indices, a run should only extend when the next binding index follows on as well.

Allowing a limit of 0 brings in the main edge case. While the trace is off, no rows are recorded, probably along with no touched lists, so the last-known values can go stale in ways no touched set would reveal. When the limit goes from 0 to something positive, I'll set a `resync_` flag so the next row compares every column and then clears it. `reset` clears it, and `current_`, which points at the newest block so a row needs no deque lookup. The rare paths are starting a block, comparing all columns, applying shown values, adding messages, taking typed values and trimming. I'll mark them cold so the common path stays tight. `takeTyped` will report whether it added anything.

For the condition, the trace will remember the truth of its newest row, keep it in `Mark`, and expose it through `truth()`. `traceRow` can then give a Fill row the previous row's truth instead of the model's `truth_`. Rewinding has to restore that truth as well as the values. `restoreState` should clear `touched_`, since whatever was touched belonged to the discarded future.

One risk I accept is relying on a written column changing only through `paint`. A lesson that mutates a written variable without a refresh would leave a stale value in the trace until the next touch. I should check that `shown` covers the fill case, as it appears to.

Tests should check these cases. Each row's values match a full comparison across ordinary steps. A limit of 0 keeps no rows, and the first row after re-enabling it is fully correct even though variables changed in between. A Fill row carries the previous truth. Rewinding to a mark restores that truth. A check or text box whose value changes shows up in the trace, and an unchanged one does not add a change.